CopyFileToClipboard on Mac returns nothing, so a caller cannot tell whether the file reached the clipboard and the application came forward. It should report success or failure, returning false for a null path or when no frontmost application exists, rather than failing silently.

Today IGraphicsMac::CopyFileToClipboard is void. A null pPath returns early with no signal. Otherwise it writes the file URL to the general pasteboard, asks NSWorkspace for the frontmostApplication, and calls hide() and activateWithOptions(3) on it. It never checks whether that application is null, and it drops the result of activateWithOptions, which probably already tells whether activation worked. The fix is to make the function return bool. It returns false for a null path, false when there is no frontmost application (also avoiding a call on a null object), and otherwise passes through what activateWithOptions returns.

I could return true as soon as the pasteboard write finishes. But the test comment calls the result "what bringing the application forward answered", so the activation result is the right value to return. The declaration in the header and any other platform implementations probably need the same return type, and that still needs a look. The test should pin down two cases: false for nullptr, and true for a real path. After the true case, the clipboard text should read as the percent-encoded file URL.